Culling many bodies against one frustum is slow today: `planeCull` takes a single point table, so each box or body costs its own Python call and argument conversion. The scan is also plain scalar code on every CPU.

I want `planeCullBoxes` to take per-box low and high corners, and `planeCullMany` to take a stack of point tables. Each should return one verdict per item and optionally fill a caller's `out` array. Both should use the fastest vector path the CPU supports, chosen once, and let a `PLANESIEVE_KERNEL` setting force a specific one for tests. Verdicts must match the scalar reference exactly, including points lying on a plane and NaN values.

At present `planeCull` reads a plane table and a point table and checks their widths. `firstCullingPlane` walks the planes and calls `anyPointInside` for each one. That function tests the first point alone, then takes the rest four at a time, summing `isInside` results so there is no branch between them. `isInside` sums the plane products in a fixed order without fusing, so a point exactly on a plane is decided the same way on every build, and a NaN value counts as outside. Everything is scalar. Callers with many bodies pay a full Python call and argument conversion per body.

I will move the plane test into a shared kernels header. It will hold `planeValue` and `isInside` with the same summing order, plus a `Kernel` struct with two function pointers: `anyPointInside` and `cullBoxes`. There will be a scalar reference kernel and, on x86-64, SSE2, AVX2 and AVX-512F kernels. One function-pointer table, chosen once at import, keeps the call sites simple and avoids a CPU check on every call. `firstCullingPlane` will take raw pointer, count and width, so that `planeCullMany` can hand it one slice per body. Below 16 points I stay with the scalar kernel, because its first point alone usually decides a plane of a visible body. Boxes go through `cullBoxes` with a `BoxJob` holding the planes, lows, highs, widths, limit and output.

The kernel is chosen in a setup hook, so the module macro needs a with-setup variant. In the Python 3 path it runs setup after numpy is attached and drops the module if setup returns false. I also need a `newString` helper. `supportedKernels` lists scalar first, then SSE2 (every x86-64 has it), then AVX2 and AVX-512F when `__builtin_cpu_supports` reports them, and the best one is used by default. If `PLANESIEVE_KERNEL` is set and non-empty, it must name a supported kernel, otherwise the import fails with an `ImportError` that lists the supported names. The module exposes `kernel` (the one in use) and `kernels` (all supported) so tests can see the choice.

For the new calls, tolerance goes through one NaN check with a per-function message, so `planeCull` shares it too. Widths are checked with the existing 3-to-4 bounds, and the box message names `lows` or `highs`. Lows and highs must have the same row count, or a `ValueError` is raised. Any `out` other than None must be an intp array in native byte order, one-dimensional with exactly the item count, and a writeable, aligned C array. Each failure raises its own TypeError or ValueError before anything is written. If `out` overlaps any input buffer, the verdicts go to a scratch vector and are copied at the end, so nothing is overwritten while it is still being read. When the estimated point-plane tests exceed 10000, the scan releases the GIL; the argument arrays stay referenced until the call returns.

Edge cases to watch include zero boxes or zero tables, which give an empty result, and zero points per table, where no point is inside and so the first plane culls. Point tables with a fourth column ignore it. A NaN coordinate must still count as outside in every vector kernel, which means using ordered comparisons. An empty `PLANESIEVE_KERNEL` means no override.

Tests should run each supported kernel through `PLANESIEVE_KERNEL` in a subprocess and compare verdicts with the scalar kernel. They should cover points exactly on planes, NaN coordinates, nonzero tolerance, and point counts around 16 and around the vector widths. `planeCullBoxes` should agree with `planeCullMany` fed the eight corners of each box. Tests should also pin down each `out` rejection message, an `out` that aliases an input, an unsupported kernel name failing the import, and the `kernel` and `kernels` attributes.